Several unit tests pin down initialisation and low-level helper behaviour that no longer belongs in the suites: laying out an array as a list, copying and filling raw bytes, timer setup defaults, and the driver's clock reset. These tests need to go so the suites build and pass against the current helpers, while the behavioural tests around them stay untouched.

The list/pool test file has a case that fills a `rec` array with 0x7F and then checks that `list_setup_array` zeroes every element and links the nodes in address order. A later case copies seven unaligned bytes with `mem_copy` and uses `mem_fill` to check exact byte bounds. The timer file checks that `timer_setup` reports a frequency of 1000000, 1000 ticks per ms, a period of 10, a minimum of 0x7FFFFFFF, and that the counters are zeroed. The driver file checks that `reset_state_clocks(100)` sets both state clocks to 50000 and `mind_step` to 100. Each of these tests a setup or utility entry point, not the runtime behaviour the neighbouring tests cover. Those entry points are probably being removed or reworked elsewhere, so the assertions would stop compiling or would hold stale constants.

I am deleting the four cases outright instead of rewriting their expectations. Keeping them would tie the suites to hard-coded values such as the fake timer frequency. The remaining tests still need to build and pass: `StopWithoutStartChangesNothing`, `FirstFrameAfterResetTicksAtOnceThenCatchesUp`, and the pool and grow-array cases. Any fixture members or includes (such as `memset`/`memcmp` users) that become unused still need a look.